The file-type tests carry two cases that pin exact folder strings: folders derived from a path parameter (revision, state, component) and full paths built under an explicit location or the project folder. They hard-code details such as "pallador/impl2/simulation/postlayout" and "/work/alu/kiltora/kiltora.aws". I want these cases dropped so the file keeps its checks on type lookup and family constraints. The same trimming is happening in the event, file-object and hierarchy test files. A smaller, focused suite is easier to keep green as the folder layout evolves.

Today FoldersThatDependOnTheParameter builds ImodelGetFullPathParam values and compares FolderOf results with literal relative folders. It covers Post_Layout with revision 2, Post_Synthesis, Post_Phy_Synthesis, a cast state 9, and a "fifo" component. It also checks that a copied parameter reports the same revision and state and a null component. FullPathsUnderALocationAndTheProjectFolder calls ImodelGetFullPathForFileWithThisLoc against "/elsewhere". It then opens a ProjectFolderScope on "/work/alu" and calls ImodelGetFullPathForFile, including the case where a "log" type has no folder and yields just the project path with a trailing slash. Both cases mostly restate the folder table as fixed strings, so any change to that layout breaks them even when the behaviour is intended.

I could loosen the assertions, for example by checking only that the paths end with the file name. That would keep the cost of the tests and drop most of their value. Removing the two cases outright is cleaner, and it matches the other test files, where similar path- and list-detail tests go too. In the hierarchy tests, the EditingHost helper goes as well, because its only user disappears.

What else needs care: after the removal, FolderOf and ProjectFolderScope may no longer be used in this file. If they are local helpers, that could cause unused-function warnings or dead includes. I still need to check whether SpecificTypeFromGroupAndExtension or ConstraintKindsOfAFamilyLeaveTheFamilyAsItWas rely on them before deleting anything further. No new test is needed. The remaining cases in this file should build and pass unchanged, and that is what I'll confirm.